Many gameplay helpers take the whole Ventana even though they only read or change a small part of it, such as the hero, the game state or the level tables. In this file that covers the lava burn test, standing on an island and the view-left calculation. From a signature alone you cannot tell what a routine touches, and you cannot exercise one without building a full window object. I want these routines to declare exactly the state they depend on. The game should behave the same as before.

Right now BurnHeroInLava, StandOnIsland, ViewLeft and AdvanceAnimation all take a Ventana. Each one immediately pulls out v.hero, v.game or v.level and never looks at anything else. ViewLeft only rounds v.game.ScrollX to a whole number. AdvanceAnimation only steps AnimationFrame and wraps it back to 1 when it reaches kAnimatedPieceFrames. BurnHeroInLava compares the hero's extent, ScrollX + kHeroScreenX plus HeroWidth, against the piece bounds, and checks HeroY, HeroActive and HeroCaught. StandOnIsland reads ScrollX, the Island entries in the level tables and hero fields. The same pattern appears in PitFallTest, a callee from another file that this file uses, and in WalkingStep, Travel/Rise, ResetHero and RewindStep in other files.

The cause is a habit of passing the whole world object. It hides data flow. When I read UpdateIslandsAndPits, I cannot tell whether StandOnIsland plays a sound or draws something. The fix is to narrow each parameter list to the pieces actually used. Anything that only reads takes a const reference: const GameState& for ViewLeft, BurnHeroInLava and StandOnIsland, and const LevelTables& wherever level data is only read. A parameter stays mutable only where the function writes to it. PitFallTest writes g.Indicador, so it needs a mutable GameState. AdvanceAnimation writes AnimationFrame. StandOnIsland writes h.GroundY, so the hero stays mutable.

I could instead bundle hero, game and level into a small context struct. That just recreates a smaller Ventana and gives up the precise signatures. Another option is to make these methods on Hero or GameState. But they span two or three of those objects, so no single owner is natural. Plain free functions taking references fit the existing style. The drawing routines such as DrawPit, DrawIsland and DrawEndPiece keep taking Ventana, because they really do need sheets and level together. SoundLava and TriggerHops also keep Ventana for now. UpdateAnimatedPieces and UpdateIslandsAndPits stay as the Ventana-level orchestrators and pass the pieces down.

The signature changes ripple outward. Every ViewLeft(v) call becomes ViewLeft(v.game). Inside this file that means DrawEndPiece, DrawPit, DrawIsland and DrawSkyStarsAndStartPiece. ComposeView in another file and the header declaration need the same change. RunFrames calls AdvanceAnimation(g), and the header comment stays aligned. PitFallTest's header declaration changes. The call inside UpdateIslandsAndPits passes v.hero, v.game and the local l. One DrawIsland call grows past the line width, so it needs rewrapping. I also need to check any other callers of PitFallTest, ResetHero and RewindStep. EnemyVoice appears to move to GameState as well, and its definition and any other callers still need a look.

Edge cases mostly concern aliasing and order. All the arguments come from the same Ventana, so every function still sees the same objects as before. Nothing is copied. I must not take GameState by value anywhere by accident, or writes like Indicador or DeathCountdown would be lost silently. Const correctness helps catch that. In RewindStep, ResetHero(h, g) runs on the same hero and game, and it still resets DeathCountdown after ScrollX is clamped. The order stays the same as before.

Tests get easier because no Ventana is needed. With a bare Hero and GameState, I should pin down the following. AdvanceAnimation cycles 1, 2, 3, then wraps to 1 at kAnimatedPieceFrames. BurnHeroInLava catches the hero only when heroLeft >= pieceX, the right edge is within kDeadlyLavaWidth, and HeroY >= kGroundLine. StandOnIsland sets GroundY from Island[1].Y minus kIslandStandOffset only within the island's range. ViewLeft returns whole pixels of ScrollX. PitFallTest sets Indicador to "Caida" for a hero fully over a pit, and does nothing for pit indices outside 1 to kPits.